User-visible strings are scattered as literals across the app: the driver list, main window warnings, ISP messages, dialog layout and report text each spell their own copies. The "Driver Select" label exists both in the driver list and in the dialog definition, so the two can drift apart. Gather these texts in one place per module so wording stays consistent and can be reviewed or changed once.

DriverListFor keeps two file-local constants in an anonymous namespace, DriverSelectLabel and ProductNameLabel. It returns one of them as the list's caption, depending on the OS kind and whether the self driver is selected. The dialog control table spells "Driver Select" again as a literal for control 1028. Nothing ties the two together, so an edit to one leaves the other stale. The same pattern recurs in MainWindow's warnings, the ISP error messages and the report builder in info. Moving these into a shared texts namespace under app/, and a separate one under info/, gives each module one source.

For this file, I drop the anonymous namespace and refer to texts::DriverSelectLabel and texts::ProductNameLabel. The branches keep their conditions, driver names and default indices (1, 0, -1). The text values must stay exactly the same, character for character, since the report and the dialog compare or display them. A test should pin the caption returned for Win9x, WinMe with self driver, Win2K with self driver, and the fallback case. It should also check that the dialog caption equals the driver-list caption.